Several test sources have lines that run past the project's column limit. Long data-table rows, chained `<<` row setups, single-statement loops and long assertions are written on one line, and some manual wrapping doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want the test files to be exactly what the formatter emits, with no change to any test's data, row names or behaviour. A formatting pass should then be a no-op.

In this file, the table of command-line cases holds rows as brace-initialised structs, most of them one per line. Most fit within the limit, but three do not: "--png, disk full", "--scale in hexadecimal" and "a lesson at scale 0.5". Their argument lists or expected messages push them over. The data functions for focus and zoom keys, and for keypad Enter, build rows with `QTest::newRow(...) <<` chains. One of those chains is too long, and the zoom row was wrapped by hand at points the formatter would not choose. None of this affects what the tests do. The files simply are not in the formatter's canonical form.

Other test files have the same drift. These include the help-text rows listing canvas keys, range and tick helpers with one-line `for` bodies, a long `QVERIFY2` and a `std::min` over pixel lightness. A measurement helper writes a screen config with a long raw string, and there is a number-formatting table whose `<<` chains end in two adjacent string literals. I am treating all of them in one pass so the whole tree settles at once.

I am accepting the formatter's output verbatim rather than wrapping these lines by hand. Hand wrapping is what caused the drift, because any layout the tool would not produce gets rewritten on the next run. Raising the column limit or excluding test directories would also stop the churn. But that would leave the tests under a different standard from the rest of the code, and the long lines are genuinely hard to read in side-by-side review. Some results look odd. The overflowing brace rows break one element per line. The `<< "dorvane"` chains split so that the second string sits with the following list. The zoom key and value lists get aligned into columns. The number-format rows break before the final string literal. I am keeping all of these anyway, because a tweak would only be undone later.

The main risk is changing meaning while moving text. Every row name, argument list, byte array, expected exit code and message fragment has to survive character for character. That includes the spacing inside literals such as "QT_SCALE_FACTOR=0.5: the lessons are drawn" and the UTF-8 strings in the help rows. The formatter does not split string literals, so the raw JSON string in the screen helper stays longer than the limit on its own line. That is acceptable. Nothing in the zoom lists may be reordered by the column alignment. There are ten keys and eleven expected zoom values, and both counts must stay the same.

Nothing outside the formatting needs to change. There are no new helpers, no changes to row counts, and the test declarations such as `QTest::addColumn` stay where they are. The formatter configuration itself stays as it is, since the goal is conformance with it, not a new style.

For verification, the existing test suites should run exactly as before. The same data rows, names and outcomes should appear, so any failure would point to a slip in the reformatting. A second formatter run over these files should produce no changes, which is the property this work is meant to establish. Afterwards a formatting check can probably be relied on to keep the files in this state.